Converting a model together with a motion fails under an address-space cap even when the scene is far smaller than the cap. A 5,000-bone model with a two-frame motion maps at most about 400 MB, yet under a 500 MB ulimit it ends with "Out of memory.", and under 600 MB it usually does too. The threads that take part in a motion conversion each take up a large slice of address space that the memory check never counts. Scenes that fit should convert under a cap whether or not a motion is baked, and tests should cover both cases.

The hostile-memory test for scenes that fit covers only one case today. It builds a 10,000-bone model with no motion, runs the converter through /bin/sh with "ulimit -v 524288", and expects a clean exit, the "End of export." line, and exactly m.extra.bytes, m.fbx, m.model.bytes, m.pmx and m.xml in the folder. With no motion there is no bake, so the threads that come with a motion are never exercised. That is why the failure went unnoticed: with a motion, the bake's pose-ahead thread and the job queue's workers each get their own allocator arena, and each arena reserves 64 MB of address space. The scene estimate never counts that space, so under a cap it takes the room the scene itself needs.

The fix belongs in RunConversion. Before any thread starts, Platform::BoundAllocatorArenasUnderLimit(1) makes all threads share a single arena whenever an address-space or data limit is in force. It has to run first, ahead of even the usage check, because once a worker has its own arena the space is already reserved. I could instead add the arena reservations to the memory estimate, but then scenes that fit would be refused or pushed to higher caps for no reason. I could also leave this to the people who run the program, with an environment variable, but the limit is set from outside and the program should cope with it itself. Limiting the change to runs under a limit leaves unlimited runs with their per-thread arenas. Whether the helper checks both RLIMIT_AS and RLIMIT_DATA still needs a look.

I want the existing test to cover both shapes, so I'll turn it into a parameterized suite. Each case has a name, a bone count, a motion flag and a cap in megabytes. The shell line passes the cap as "$1" and then shifts, so one argv template serves every case, with the cap given in KB as megabytes times 1024. The 10,000-bone case keeps its 512 MB cap and its comment about needing some 190 MB. The new case uses 5,000 bones and a two-frame OneKeyMotion on "b0" at 500 MB. That is a cap the old code failed under, and the comment records why.

With a motion, the expected output gains w.anim.bytes and w.vmd. Appending them to the list keeps it in order, but I'll still sort the list before comparing it with NamesIn. That comparison assumes NamesIn returns names in sorted order, which the existing single-case check already relied on. The skip under ASan and TSan stays, because the sanitizers reserve more address space than the caps allow. The 120-second CPU limit stays as well. PrintTo and the name generator should give each case a readable test name.

On the real-data side there is a second test: Gene.pmx with both of its motions, about 200 MB mapped, under a 400 MB cap. It skips when the files are missing or under a sanitizer, and it checks the exit code and the full list of output files. Together, the tests need to pin down that a cap with room to spare after the mapped scene is enough once threads are involved. They should also show that the no-motion case still converts as before.